The screen registry has no entries for the map screen or the park screen, so the game has no way to move from the menu onto the map and into a park. Both screens should be registered alongside the other screens so they can be reached.

Right now screens_registerClasses registers cMenuState, cAwardsState, cCreditsState, cHelpState and cPediaState through the registerClass template, each under its state id. STATE_MAP and STATE_PARK have no class registered, so asking for those states probably produces nothing. The map is the screen that picks what to play next and hands it on through the new setLevel hook on the state base class. So the map has to be reachable before that hook can do anything. I'll include mapstate.h and parkstate.h and add two registerClass calls, placed right after the menu. That ordering follows the usual flow from menu to map to park.

I am reusing the registerClass template as it is instead of writing a separate factory path, so the new states get built the same way as the others. The ids STATE_MAP and STATE_PARK, and the two class headers, still need a check to confirm they exist and match. A test should confirm that both ids resolve to states whose getId returns the id they were registered under.